The dataset's afterScroll event fires on open, first() and next(), including one extra time for the last row when next() runs off the end. Nothing depends on it any more. It adds an awkward contract and a needless per-move callback. It should go, leaving afterPost as the only dataset event.

Today DataSet::open calls scrolled() when it holds at least one row. first() calls it every time, even on an empty dataset. next() calls it after moving and also when it finds no further row, which re-fires it for the last row. scrolled() just invokes the afterScroll hook if one is set. The header comment spends a paragraph on these odd cases. The reporting datasets in DM2 that probably hooked it, RP_VendaMP and RP_ConsMP, are leaving the data module, and their loading moves elsewhere. So the event has no remaining subscriber that I know of. I still need to grep for any afterScroll assignment.

Rather than redefine afterScroll with cleaner semantics, I'm dropping it entirely. That removes the member, the private scrolled() helper and its calls, and the header comment shrinks to describe afterPost alone. The cursor and eof handling stay exactly as they are. A test should confirm that open, first and next still position the cursor and set eof the same way, including an empty dataset and repeated next() past the end.